The GIF decoder rejects files that common viewers display without trouble. A frame with neither a global nor a local colour table is reported as Corrupt, and so is any pixel index beyond the end of the table in use. Such files turn up in practice and open fine elsewhere. I want the decoder to behave the way those viewers do. A frame with no table should appear in grey levels running from black to white, and an index past the table should come out transparent. A local table must still fully replace the global one, and the transparency index must keep working.

Right now `FrameWriter::Put` receives an `unsigned` index and returns `DecodeStatus::Corrupt` whenever that index is at or above `frame_.colourCount`. When the file has no colour table, `colourCount` stays 0, so the first pixel fails. When a table is short, any out-of-range index fails as well. The transparent entry is written into `frame.colours` before the minimum code size is read, and only if it falls below `colourCount`.

I plan to drop the bound check instead of clamping or special-casing the index. `Frame::colours` already holds 256 BGRA entries and is zero-initialised, so every slot past the real table is already transparent black. If `Put` takes a `uint8_t`, any index lands inside the array and reads as transparent when it is past the table. Code sizes are capped at 8, so literals fit in a byte. I still need to check that the LZW caller passes values that narrow cleanly. One trap remains. When a local table follows a global one, `ReadColourTable` currently overwrites only the first `count` entries, so the global colours would show through past the local table. Filling the array with zeros first makes the local table replace the global one entirely, which is the correct behaviour.

For a frame with no table I will build a grey ramp once `minCodeSize` is known. It will have `1 << minCodeSize` entries, with entry i set to i*255/(count-1). This choice is defined by the code size rather than a fixed 256 entries. With the minimum size of 2 this gives 0, 85, 170 and 255. With size 8 each index maps to its own value. Because the minimum code size is rejected unless it is between 2 and 8, count-1 is never zero and the ramp never goes past 256 entries. Applying the transparent index has to move after this step, so that it also works with the generated table. The existing condition, which checks it against `colourCount`, stays the same.

The tests that expected Corrupt for "no colour table" and "index past the colour table" should now expect Ok with specific pixels. A 4-wide frame with no table should give the four grey levels. An 8-bit frame with no table and transparency 255 should give grey 200 for index 200 and clear for index 255. The red/green table should decode index 3 as clear. A two-entry local table over a larger global one should show clear for indices 2 and 3, not the global colours. The header comment should also say that the decoder follows common viewers here.